Option parsing at startup writes its messages into a memory buffer first, because an export run sends everything except the export to standard error. The buffer is handled by hand with open_memstream, fclose and free. That code only works on POSIX. The run entry point should stop depending on a POSIX-only call, and it should still show the same messages on the same stream.

Right now runZarn opens an open_memstream buffer. It passes that buffer to parseOptions, or console.out when no buffer could be made. It then closes the buffer and counts the modes. When exactly one mode is set and it is export, it points console.out at console.err. Last, it puts the captured text and frees it. The run code does the raw C buffer work and calls open_memstream by name, which ties this file to POSIX. The console header already holds platform-specific stream setup, so I will add a small non-copyable memory-stream class there. Its stream() returns null when no stream could be made. take() closes the stream and gives back the text as a std::string, and the destructor calls take so nothing leaks.

The null fallback to console.out and the order stay as they are: the text is taken before the stream is redirected, and written after. When the fallback is used, take() returns an empty string, so the fputs writes nothing. A test should check that an export run's parse messages go to standard error, and that other runs' messages go to standard output.